Reading a processor data file still goes through the old out-parameter style: the caller supplies a text string and an error string and gets back a bool. Most of the code around it now returns a result value that holds either the contents or the cause. Because the file readers work differently, callers handle results in two ways, and some of them create strings only to throw them away. The file readers should follow the same result convention as the rest of the code. The error messages and the behaviour on every path must stay exactly as they are.

Today ReadDataFile takes a path, a text string to fill and an error string. It calls ReadRegularFile, which also fills a text string and a cause string. On failure it writes "Cannot read file PATH: cause." into error and returns false. The callers follow the same pattern. BuildSummaryFromFiles reads the linker script into a local and reads the optional baseline header into another local with an "ignored" error string. ProcessorDatabase::Load reads the header into a text local, and the failure writes straight into its own error variable. The out-parameters cause the clutter: each call site has to declare storage in advance, even when it discards the error.

I'll make ReadRegularFile return Result<std::string>. It builds its text locally and returns Fail with the cause on both the open failure and the read failure. ReadDataFile then becomes a thin wrapper that prefixes the same message text. I'm changing both the low-level reader and the wrapper rather than wrapping only the outer one, because the annotation loader and the regular-file test call ReadRegularFile directly and would otherwise keep the old shape. In BuildSummaryFromFiles the linker script failure still copies the message into error. The header read becomes an if-with-initializer that quietly skips on failure, which is what the ignored string did before. In Load the failure path needs an explicit else that sets error from text.Error(), so that the fallback below still sees the message.

Other callers have to follow. DocumentedConfigSettings returns the empty set when the read fails. LoadAnnotations prefixes "cannot read it: ". The header comments on both declarations need updating. The regular-file test should still pin down that MappedFile::Open and ReadRegularFile agree: they should succeed or fail together, give the same cause (an empty cause on success), and yield the same bytes on success.